The test for refused, bad-address and unconnected Ethernet update links assumes an unparseable host name always fails with error 10049. Under Wine, 0.0.0.0 is handed to the host and means "this machine", so the connect is refused with 10061 and the test fails. The test should accept either code on every platform and still check the exact message format.

Right now the bad-address case builds EthernetUpdateComm with "reader.local" on port 5000. It expects the printed line to be "Failed to connect to reader. Error (10049) " followed by net::SystemErrorText(10049). The text does not parse, so it stands for 0.0.0.0. Winsock, and probably our POSIX layer that mirrors it, rejects that with 10049. Wine instead passes 0.0.0.0 to the host, which treats it as the local machine, so the result depends on whatever is listening on port 5000.

I switch the port to ClosedPort(), the helper the refused case probably already uses. That makes the Wine path a clean refusal (10061) rather than depending on what holds port 5000. Then I parse the code out of the line after the fixed prefix. I assert the prefix first so a wrong message fails clearly. I use AnyOf(10049, 10061) on the code. Finally I check that the whole line equals the prefix, the code, ") " and that code's SystemErrorText, so the format stays pinned. This needs gmock and cstdlib for atoi. The later send-failure loop over both links stays as it is.